The seven-field key that identifies goods (name, package size, batch number, expiry date, approval number, maker, production date) goes by a long, batch-specific type name. The same goes for the check that refuses a key another catalogue row already holds. Both names are used throughout the goods page, the catalogue store and the matching helpers. They read awkwardly at every call site and in the comments. The key and that check should have shorter names, used the same way everywhere. Nothing the program does should change: saving, deleting, ticking, copying and renaming goods must behave exactly as now.

Today the goods page builds and passes around a `GoodsBatchKey` everywhere it names a catalogue entry. Saving from the edits builds one from seven line edits. Deleting a single row takes `GoodsBatchKey::OfRow(*q)`. Deleting the ticked rows collects a `QList<GoodsBatchKey>` by walking the `sfxz` column. Double-clicking the grid stores a copied key with the barcode. The edit dialog in `BitBtn69Click` compares the renamed key against the old one through `GoodsBatchKeyTaken` before it accepts. The store passes the same type through `DeleteGoodsBatches`, `RenameGoodsBatch`, `SetMissingSalesPrice` and the stock helpers. The key file defines it with `OfRow`, `OfLine`, `bind`, `with` and a defaulted `operator==`.

Nothing is broken. The need is readability. The type name is long, and it repeats "Batch" in places where the surrounding function names already say "batch". I want the key called `GoodsKey` and the taken-check called `GoodsKeyTaken`, so the two read as one pair. I am deliberately not touching the other batch-named parts in this step: `GoodsBatchRow`, `GoodsBatchFields`, `GoodsBatchMatch`, `CountGoodsBatchRows`, `DeleteGoodsBatches`, `RenameGoodsBatch`, `CheckBatchNames` and `kGoodsBatchTakenMessage`. Renaming those would spread much wider, and some describe rows or operations rather than the key. Keeping the step narrow keeps the change easy to check.

The code offers an easier alternative: leave the struct as it is and add an alias for the new name, or the reverse. I would rather not. Two names for one type means some call sites keep the old spelling indefinitely, and the header comments would have to explain both. A plain rename across every use gives one name and lets the compiler find every spot I miss.

So the rename covers the struct declaration and its member definitions (`OfRow`, `OfLine`, `bind`, `with`, the `operator==` parameter). It also covers the `CountGoodsBatchRows` parameter and the `GoodsKeyTaken` signature, every signature in the catalogue store header and its implementation, the anonymous-namespace `deleteCatalogueRows`, `PostGoodsEditsToCatalogue`, and all the call sites on the goods page. The comments need the same treatment: the store header names the taken-check in its invariants, and the key header mentions `bind` in the `GoodsBatchMatch` description. Other pages probably use the key too, for example document saving through `OfLine`, so I still need to search the whole project for both old names before I call it done.

There are a few small points. The brace initializers on the goods page wrap onto a second line that was aligned under the old, longer name. After the rename those continuation lines sit a little off. That is cosmetic and could be re-aligned, but it does not affect meaning. The `CopiedBarcode` aggregate keeps taking the key as its first member, so its declaration must use the new type as well. `kGoodsBatchTakenMessage` keeps its name and text, so the message shown when a key is taken is unchanged. The defaulted equality and the field order in `bind` and `with` stay the same, so matching by all seven fields is untouched.

For testing, the main check is that the whole project builds with no remaining reference to the old names. Beyond that, the existing behaviour should be pinned down as unchanged. Renaming a row to a key another row holds must still be refused with the same message. Deleting ticked rows must remove catalogue and stock rows together in one transaction. A rename must still carry the stock row along. Editing a key column in the grid must still be rejected when it collides with another row.